Several test files that run against a real server each define their own fake machine-facts struct: fixed disk serial, computer name, user, loopback address, and every folder pointed at one root. These copies are nearly identical. The customer-selection test should use one shared fake so the definitions stop drifting apart and new tests don't add yet another copy.

The customer-selection test defines a local BelgeKlasoru subclass of MachineFacts. It returns a fixed "SECCARI" serial and computer name, user "tester", 127.0.0.1, no adapters, no programs found, and the `root` member for the config, documents and local data folders. The login-server test has a near-twin called TestFacts with a settable `serial` and "SRVTEST" as the computer name. I'll move one version into a shared support header, support/testfacts.h, and have this file include it and hold a `TestFacts m_facts` instead. I'll note in a comment that documents go under m_dir.

The shared type has to keep the `root` member, since this file presumably assigns it from m_dir, and the `serial` member that the login test sets. The serial and computer name will now come from the shared default rather than "SECCARI". I still need to check whether anything in this test, such as a stored registration or a check keyed on those values, depends on the old strings. The test should still see documents and settings land in the temporary directory, and the representative's flows should behave as before.